The "Inicio" and "Ayuda" entries in the shell still open empty placeholder screens. A new user gets no home page with shortcuts to modules and recent projects, no help page with version, tutorials and links, and no introduction to the program. We want real home and help screens, and a short welcome tour that opens at start-up until the user has completed it and can be reopened from help. The "updated to version X" notice must never pop up on top of that tour; it should wait until the tour is closed. Screenshot and timing runs must not be covered by the tour.

Today `ShellWindow::screen` builds each screen the first time it is asked for. Only the calculator-side screens, standards and `proyectos` have real widgets. Any other id, including `inicio` and `ayuda`, goes to `placeholderScreen(title)`. I'll add `homeScreen()` and `helpScreen()` next to `standardsScreen()` and branch to them from `screen`. The home screen needs to open a module, switch to another screen, open a project by path through `m_bridge.openProjectByPath` and flash a message. I'll pass those in as lambdas in an actions struct so the widget never has to know about `ShellWindow`. The help screen needs the app version, the tutorials base URL read from settings with a default, a way to open the tour, and a way to open an external address. That last one goes through the calculator's `UserPrompt`, which can be null, so the lambda returns false in that case rather than calling through a null pointer. Their styles join the others in `windowSheet`, which gains `inicioSheet`.

The tour needs state that remembers completion, so `EstadoTour` is built from the `settings` parameter in the constructor's initialiser list, and `m_tour` does not depend on where it is declared. The overlay is created lazily the first time it is needed, parented to the window, and reused after that. `openTour(card)` opens it and jumps to a card only when `card > 0`, so the default argument opens the first card. `startTour()` opens it only when `m_tour.pendiente()`. `AppRuntime` calls `startTour()` before `startNews()`, controlled by a new `welcomeTour` option that defaults to true.

The awkward part is the update notice. In `startNews` the callback runs whenever the feed reply arrives. When `subida` is set, it calls `mostrarAvisoActualizado` at once with a pointer obtained from `news::entradaDe(*feed, ...)`. Calling `startTour` first does not fix this, because the reply is asynchronous and can arrive while the tour is still open. Instead I'll queue the notice with `m_tour.alCerrar`. I assume this runs the callback when the tour closes, or straight away if the tour is not open; I still need to confirm that in its implementation. Once the notice is deferred, the pointer into the feed is no longer safe to hold. So I copy the entry into a `std::optional<news::Version>` and capture the copy and the version by value. The callback also re-checks `self`, because the window can be destroyed before the tour closes. When there is no feed the copy stays empty and the notice gets a null entry, as it does today.

I considered simpler options. Skipping the notice entirely when a tour is pending would lose the notice. Having the overlay call into the news code would tie the two together. A close hook on the tour state keeps them separate.

Headless pictures and benchmarks must not be covered by the tour. Each of those entry points sets `welcomeTour = false`. The headless tool gains `--tour N`, which checks that N is between 1 and `TOUR.size()` and then calls `openTour(N - 1)`, so the tour can still be photographed on purpose.

Tests should check the following. `inicio` and `ayuda` return the new screens, not placeholders. `startTour` opens the overlay only while the tour is pending. An update notice that arrives while the tour is open is shown once, after the tour closes, and still carries the feed entry. Without a tour the notice appears immediately. A window destroyed with a notice queued does not crash. The headless `--tour` option rejects 0 and values above the card count with exit code 2.